On Windows, when initialising a mutex or condition variable fails, the caller's handle is left unchanged, holding whatever was there before. Callers then cannot tell a failed init from a live object. Both init functions should leave the output in a known null state when they fail, while still returning -1.

Today mutex_init calls CreateMutexW and, if the handle comes back null, returns -1 before writing anything to *m. cond_init is similar. When it fails partway, it closes the signal and broadcast handles that do exist and deletes impl, but *c is still never assigned. In both cases the caller's variable keeps its old contents, which may be uninitialised or stale. Cleanup code that checks for null, or a second init attempt, could then act on that garbage.

In mutex_init I want to store the reinterpret_cast of h into *m every time and then return 0 or -1 depending on whether h is null. A failed create therefore leaves *m as a null mutex_t. The early-return error path in cond_init gets *c = nullptr right after delete impl, so no freed pointer can leak out. The nullptr check on m still comes first. A test should force each init to fail and check both the -1 return and that the output is null. It should also confirm that a successful init still returns 0 with a non-null handle.